The resource mixer's notices arrive through a source tied to its viewer window, so they are only delivered while that viewer exists. Under heavy load they can also flood the window with one message per event. The mixer's notices should come from the document itself, like the other loggers' sources. Each window should be woken once per burst, and the waiting backlog should have a limit.

At present CreateSourcesAndCommanders registers the event, resource and atomic-loading logger sources at document creation. Its comment says the propagation scene (4) and mixer (5) sources join with their viewers, so SOURCE_MIXER is filled only when the mixer viewer comes up. That probably means events raised before the viewer exists, or after it goes away, have no source to land in. The fix is to build CResMixerSource with the document in the same place as the other logger sources, and to change the comment so only the propagation scene's source still joins with its viewer. The viewer-side code that used to create or set the mixer source still needs a look so the slot is not set twice.

The source itself coalesces notices. The first PostToTargets after a window takes its notices posts one WM_MIXER_RESOURCE_EVENT, and later notices queue until TakeNotices drains them. A test should pin several things. A burst of 1000 posts from a worker thread wakes a window once and hands over all 1000 notices in order. A new burst wakes it again. A second window that has not taken its notices is not woken again. A removed target gets nothing. The backlog caps at kMaxWaiting, with Dropped counting the overflow.